Filling a long file list in the window is slow today, because every row and cell is a separate update to the window. The end of a run also never says whether some outputs failed, so the progress bar looks the same whether everything succeeded or not. The list should fill in one step, and a run that had failures should show that on the bar.

Today WindowOps offers AppendRow, SetCellText and ClearRows for lists. A caller filling a list adds each row separately and then sets each cell. For the real window each of those calls is probably a round trip to the window's thread. I want a single FillRows call that either replaces the rows or adds after them. It takes each row's cells starting at the path column, and the interface numbers every new row itself, counting from 1. When appending, that count has to continue from the rows already there, which MemoryWindow gets by using the list's size after each emplace. Cells past the list's column count are dropped. A test should check replace against append, the numbering, and the truncation of extra cells.

ShowRunEnd only takes a note, so the bar cannot tell a clean run from one with failed outputs. I'm adding a `failed` argument. JobPresenter passes itemsFailed_ > 0 both on a normal end and on a stop, and passes false on a refusal. MemoryWindow records the flag so tests can read it. Every implementer, MainWindow included, has to follow the new signature.